The printed-form table treats CIT-2 edition (14), template 32, as if its print should fill fields 54 and 55. Like fields 2 and 3, those two belong to the tax office. The table should record that, so the edition's print counts as complete with the 51 fields it prints.

In `printedForms()` each entry ties a print procedure to a template, form name and layout, and ends with two lists. The last list is where a form names the fields its print leaves blank on purpose. Both entries for "cit2_14" on template 32, `olderCit2Prints()[2]` and `olderCit2Prints()[5]`, have that list empty. So fields 54 and 55, which the tax office fills, look like fields the print forgot. Judging by the comment, fields 2 and 3 are already treated as the tax office's by some other means, probably a rule shared by all forms. That rule does not cover 54 and 55, which are specific to this edition.

I want the exception scoped to edition (14), not widened into the shared rule. Other CIT-2 editions keep their own numbering, and there 54 and 55 may be ordinary fields. Both template-32 entries share one layout, so both need {54, 55}. If only one has it, the same form is judged two ways. A short comment records the reason and the 51-field count. A test should pin down that template 32's coverage check accepts exactly 51 printed fields, and that the other CIT-2 editions are unchanged.